Two tests that run rsyslogd as a relay each contain their own copy of the launch and readiness logic. One is the TCP relay test and the other is the TLS relay test. Each spells out the binary path, builds the same command line from a work directory and polls for the relay's UDP socket with a hand-written loop. The two copies can drift apart, and any new relay test would have to copy this setup a third time. The goal is one shared way to start the relay and wait until it listens, used the same way by both tests.

Right now the TCP relay test declares a local "/usr/sbin/rsyslogd" string and asserts that the file exists. It then builds a ServerProcess with "-n", "-f" work/rsyslog.conf and "-i" work/rsyslogd.pid, with name "rsyslogd", and waits through testutil::eventually on udpSocketsOnPort(relayPort) with a 10000 ms limit. The TLS relay test has the same block nearly word for word. Since both tests need the same thing, the launch belongs in the test utilities beside ServerProcess.

I'll put a constant for the path and a factory function in the utility header, next to ServerProcess. The factory returns a std::unique_ptr<ServerProcess>, so the header needs <memory>. Returning a pointer keeps the helper from depending on whether ServerProcess can be copied or moved. That probably needs a look, since the class manages a child process. For readiness I'll use the existing ServerProcess::waitListening(port) instead of the open-coded udpSocketsOnPort poll. Its default timeout still needs a check against the 10000 ms the tests use now, so the relay gets the same startup allowance. The existence assertion keeps its message pointing at scripts/setup.sh, and now it reads the shared constant.

At the call sites, every relay.err() and relay.stop(SIGTERM, 10000) becomes pointer access. That includes the failure message that prints server->out() together with the relay's stderr in the TLS test. The relay still goes out of scope at the end of each loop iteration, so it is still torn down per case. The existing tests already cover the behaviour. Both should still reach a listening relay, deliver every message the server accepts and see the relay exit with status 0 on SIGTERM.